The install run needs the reboot flag and the install-log folder, but today these live only inside the ModMain wizard object, and the log-folder setup is a ModMain method. Code that runs an install without the wizard cannot read or set them. They should be shared so both paths see the same values, reset at the start of each wizard run.

ModMain currently owns RebootRequired and InstallLogFolder as plain members. SetUpInstallLogFolder builds the path from SpecialFolder(43, 0, 0) plus "\Orvane\InstallLogs" and creates the folder through gorsla. Anything in the install code that wants these has to go through a ModMain instance. That ties the install run to the wizard even where no wizard exists. I plan to move the state into a shared run-state object, sharedRunState() from the install module. ModMain keeps its member names, but as references into that object, so existing callers keep compiling unchanged. SetUpInstallLogFolder then just forwards to a free quillon::SetUpInstallLogFolder in InstallRun.

The catch is lifetime and reset. The state is now global, so a second wizard would otherwise inherit the first run's reboot flag. The constructor resets it with sharedRunState() = {}. The reference members must be initialised before the constructor body runs, and they bind to the shared object, not copies, so the reset is visible through them.

Tests should check two things. A fresh ModMain starts with RebootRequired false and an empty folder, even after an earlier run set them. Setting the flag through the install run must be visible via ModMain.